The tool panels are drawn by copy-pasted painting code: MeasurementPanel and a panel widget in another file each repeat the same gradient fill and black border. Make all tool panels share one definition of this look, so that changing it once updates every panel and they cannot drift apart.

MeasurementPanel::paintEvent fills its rect with a vertical QLinearGradient. The gradient runs from a cream colour (0xF8, 0xEE, 0xCB) at both ends to grey (0xCE, 0xCE, 0xCE) in the middle. It then draws a 2-pixel black border inset by one pixel. An anonymous QWidget subclass in another file does exactly the same thing, and its copy carries a comment giving the colours as BGR integers. The colours and geometry match in both places, so the duplication is exact and nothing forces them to stay that way.

I'm moving the drawing into a free function, ui::paintToolPanel(QWidget&), in a new ui/ToolPanelLook.h, and calling it from both paintEvent overrides. I prefer this to a shared base class. MeasurementPanel already has its own hierarchy and event filtering, and a free function needs no inheritance changes. The function must paint on the widget it is given, using that widget's height and rect, so it behaves the same as today. The BGR comment is worth keeping next to the moved colours. A rendering test could grab a panel and compare its top, middle and border pixels against the old colours. Other panels that still carry copies probably need a look.